The code that reads back a stored workflow snapshot under a row lock is copied into several writers: saving a task result, applying a pause or cancel request, and unpause. Each copy repeats the same locking query, the same decoding and the same error handling. This invites drift between writers. All of them should share one locked read.

Right now the file of save_task_result and the file holding check_and_apply and unpause each define their own kLockSnapshot, a SELECT ... FOR UPDATE. Each one runs it in its transaction, pulls the "data" bytes and passes them to helpers::decode_stored. They do not behave the same when there is no row. save_task_result and unpause use execute, check for an empty result and return BackendError::not_found. check_and_apply uses fetch_one, so a missing row becomes the client's no-rows error. I want one helper in the helpers module, next to decode_stored, that locks and decodes inside a given Transaction and returns an optional snapshot. It returns nothing when no row exists, so each caller keeps its own answer to "no row". The header will then need the pool header for Transaction.

Database errors are mapped through to_backend_error and decode errors pass through unchanged. Unpause now returns the moved-out snapshot from the optional. Tests should pin down three things. A missing row still gives not_found from save_task_result and unpause, and the no-rows error from check_and_apply. A document naming another instance is still rejected. The row stays locked until commit.